When a file the walk listed is swapped for a different file under the same name before the run reaches it, the run currently rewrites and counts the newcomer. It should leave that file as whoever put it there left it, and not count it, because it is not the file the walk found.

Today the changing-tree test expects renamed.c, which holds another file's content kOther by the time the run reaches it, to end as Replaced(kOther) and to count toward the replacements. So the run acts on whatever sits under the name when it gets there, not on the file it listed. The other tests in this change move the same way: the folder is listed once, work is done relative to open folders, a link is reported as a link, and a file this run has already rewritten is not done again. All of these point to tying each name to the file the listing saw. I mean to record each file's identity when the folder is listed and compare it with the file actually opened, much as GetFileIdentity reads a file's identity. When they differ, the run skips the file and does not count it.

Content changes to the same file must still be handled. rewritten.c, grown.c and emptied.c keep their entries in the counted map, so only a change of identity should cause a skip. In this test I need to move renamed.c out of the counted map, which also takes it out of the summed replacements. I also need to assert that renamed.c still reads kOther, untouched.